The model layer has no way to ask the user where to save a file. It can already show its other dialogs and input prompts through the UI interface. Features such as the depth-profile fit need the user to pick a target path for an output file, starting from a suggested name. When no UI is present, the request should come back declined.

The UI interface IModelUi has virtual hooks such as EditFilter and InputQuery. Each has a default that returns false, so headless runs refuse them. TDialogsModelUi overrides these hooks with real Qt dialogs, running them through its Execute helper on FMainWindow. No hook exists for choosing a save path, so model code that wants to write, for example, a fit protocol cannot ask for one. I'm adding a save-file hook with the same shape as the others: the caption, a default name and a filter go in, and the result is a FileName out-parameter plus a bool.

For the implementation I build a QFileDialog object in AcceptSave mode rather than calling the static QFileDialog::getSaveFileName. That keeps the modal run going through Execute, the same as every other dialog here. selectFile(DefaultName) seeds the suggested name. I also guard against an accepted dialog with an empty selectedFiles list before taking the first entry. The base class needs its false-returning default, and the header needs the override.